Several source and test files have lines that run past the project's column limit and don't match what the formatter produces. Examples are the purchase-line loop and the expected cost-centre rows in the stock checklist tests, a header comment, and a few long statements and aligned trailing comments elsewhere. Running the formatter leaves these files dirty, which adds noise to later reviews. The code should be laid out as the formatter wants, with no change in behaviour.

In this test file, two statements differ from the formatter's layout. One is the range-for over the initializer list of Line values in PurchasesWithoutStockAddedAndSplitByCostCentre. Its first row packs two Line entries past the limit. The other is the EXPECT_EQ on workRows("COSTC") after splitPurchases is switched on, where the vector literal is aligned far to the right. Elsewhere there are other cases: a comment in a header that overruns, a one-line if in proposedProduction, a hand-aligned pair array in addPurchaseRows, and trailing comments spaced one column short of what the formatter wants.

I'm going to let the formatter's own wrapping stand instead of hand-aligning. The formatter is what reports the problem, so any hand layout would just come back in the next pass. For the loop, that means breaking after the colon and packing the Line values onto continuation lines. For the EXPECT_EQ, it means putting the vector on its own line, with the last two strings sharing a line.

No test changes meaning. The same Line values stay in the same order, including the "*000003" bill, and the expected strings and counts stay exactly as they are: 3 rows, then 2 for CostCentre order. The only thing to check is that the tests compile and pass as before and that the formatter leaves the files clean. No new test is needed, because only whitespace and line breaks move.